Under mintty, a lone press of the Esc key is told apart from the start of an escape sequence only by waiting for more input, as on any terminal without the keyboard protocol. The program should recognise mintty from what the environment says, with no multiplexer in between, and turn on its escape-key mode, so that Esc acts at once.

Right now the header has helpers that read TERM and SSH variables (monochrome, ssh_session), and the only one that looks at the multiplexers is family_from_environment, which checks TMUX and STY. Nothing reads TERM_PROGRAM. mintty sets that variable for the programs it starts. But tmux panes inherit it, and so do screen windows, since screen leaves it as it was, and those panes answer for themselves. So I'm declaring mintty_named(term_program, tmux, sty) next to monochrome. It is true only when TERM_PROGRAM equals "mintty", compared without regard to case, and neither TMUX nor STY is set to a non-empty value. Profile then gets a mintty flag that Terminal::open fills in.

In the .cpp I'm lifting the `set` lambda out to namespace scope so both functions share it. The test should pin down these cases: "MinTTY" counts. Unset, empty, "vscode" and "mintty-x" do not. Empty TMUX or STY do not count as set, but a real tmux pane value or a screen STY does, and either turns the answer off.